A weak delegate only has a test for calling it directly after its target is gone. Nothing yet checks the case where the framework holds on to the delegate's callable after the program has let go of the delegate itself. Such a kept callable must not run the method on a dead object. It should raise the same nil-object error as a direct call, and when it is called through the guarded boundary the program should carry on. Creating a weak delegate with no target at all should also be refused at once, with that same error.

The existing test, WeakDelegateRaisesOnceItsTargetIsGone, proves that Invoke returns what the target's own class decides while it lives, and that it throws fw::NilObjectException once the target has been reset. The framework also hands out the delegate's callable through Callable(), for example to store it where events are wired. That copy can outlive the delegate object. If the copy captured the target strongly, or captured the delegate without checking it, it could either keep the target alive or call Bump on freed memory. I need to confirm in the delegate and runtime code that the callable holds only a weak reference and checks it on every call. That part still needs a look.

I'm adding a small Counter class with its own ClassTable. Bump adds to a static runs count, so every actual execution is visible. The test builds a weak delegate through fw::RuntimeCreateDelegate and takes a copy of Callable(). It calls both the delegate and the copy while the target lives and expects runs to be 2. It then resets the target and expects Invoke to throw. It resets the delegate and expects the kept callable to throw the same exception. It also expects fw::CallGuarded around that call to return false instead of ending the program. Finally, runs must still be 2, which shows nothing ran after the target died.

A separate test covers a null shared_ptr passed as the target of a weak delegate. Creation should throw NilObjectException right away, rather than producing a delegate that fails only later. The file needs Runtime.hpp for RuntimeCreateDelegate and CallGuarded.